The bid numbers and scores on the seats' coloured panels are drawn in the default text colour, so they are hard to read on the dark blue, red and green panels. The player names on the walls already use white, with black on the light yellow seat. The numbers should follow the same rule: white on the three dark seats and black on yellow. Names and numbers should then always match, so every seat's figures can be read at a glance during a game.

Today `centredLabel` builds the bid and score labels with a size, alignment and font, but it never touches the palette. Those numbers therefore probably come out in the widget's default text colour, which reads poorly on the saturated `SeatColours` panels. The name labels in `createFixedParts` solve the same problem with their own inline rule, `seat == 4 ? Qt::black : Qt::white`, and a comment explaining that the left wall is light. So the knowledge of which seats need dark text lives only in that one expression.

I could copy that ternary into `centredLabel`. That would leave two copies of the same rule, and they could drift apart if a seat colour ever changes. Instead I'll add a `SeatTextColours` table beside `SeatColours`, indexed the same way: white for seats 1–3, black for seat 4, and an empty entry at index 0 that is never read, since every loop runs from 1 to `SeatCount`. `centredLabel` takes the seat and sets its `WindowText` from the table. The name labels read the same table. Both call sites in `createPictures`, for bid labels and score labels, pass the seat number. The old comment about the left wall is no longer needed, because the table's own comment explains the rule.

A test should build the table and check the palette's `WindowText` on `bidLabels[seat]`, `scoreLabels[seat]` and the name labels. Each should be white for seats 1–3 and black for seat 4. The name colours should come out exactly as they did before.